The CVR3GAMEIO factories that create a ship object from a kind file all repeat the same cleanup tail. CreateMovementShipFromFile, CreateBattleSystemShip and CreateArtilleryShip each check the read result, run their XML loader, log a failure, delete the half-built object and return null, with small differences between the copies. Any change to what a failed load should do has to be made in every copy, and the copies can drift apart. I want one shared way to decide whether a freshly created object is kept. The observable behaviour, including the exact log texts, must stay the same.

Today each factory calls ReadKindFile and gets an EReadResult. If the result is READ_DOCUMENT and the specific loader (LoadMovementShipFromXML, LoadBattleSystemShipFromXML, LoadArtilleryShipFromXML) returns false, it writes a level-3 log line, deletes the ship and returns nullptr. If the result is READ_FAILED, it deletes the ship silently and returns nullptr. Any other read result leaves the ship alive without running the loader, and only then, or after a successful load, does the factory set the name. The pattern is identical except for the loader call and the message, so I'll lift it into a small helper in a new CVR3GAMEIOCreate.h header that both source files can include. The helper takes the read result, the object pointer, the failure message and a callable that runs the loader. A lambda capturing doc and the ship, or for artillery also pBattleShip and pAnimatedShip, keeps each call site to one condition. A template on the object type is simpler than making the ship classes share a base. It also stays close to the current control flow.

The order has to be kept exactly. The loader runs only when the document was read. The log is written only on a loader failure, never on READ_FAILED. Deletion happens in both failure cases. A template helper can write the message with the trailing newline, so callers pass the text without "\n", and the helper must add it back so the log output does not change. The artillery message names LoadBattleSystemShipFromXML even though it calls a different loader. Changing it would change existing logs, so I'll keep the text and note this in a comment.

Tests should cover three cases. A loader failure deletes the object, returns null and logs the same line as before. A READ_FAILED result returns null without a log line or a loader call. Any other read result keeps the object with its name set, without running the loader.